When the F7 spell check finishes, the completion message always says "words", so a single word reads as "1 words checked" or "1 words changed". Other counted texts in the program have the same fault. With a language catalogue loaded, the message should use that language's own plural forms: German should read "1 Wort geändert" and "2 Wörter geprüft". English without a catalogue should give "1 word" and "2 words". Ungrammatical counts look sloppy in a finished tool, and each language marks the plural by its own rules.

The spelling test's helper `Complete` builds the expected message as "Spell checking complete\n\n" + checked + " words checked\n" + changed + " words changed". That pins down the wrong plural for a count of one. The counts are formatted numbers, and the thousands separator follows the settings ("1.200" in one test). So I can only ask for the singular when the formatted count is exactly "1". Every other count, including "0" and "1.200", takes " words ". The real message probably needs a plural-aware translation lookup keyed on the raw count, not on the string. Suffix logic inside the dialog code would not serve, because Polish-style languages have more than two forms.

I am adding a test that checks one word and changes it. It expects "1 word checked\n1 word changed". Then it copies the built German catalogue into the test folder, applies "german" through the window's language path, checks "blarg the" with one change, and expects the German endings "2 Wörter geprüft\n1 Wort geändert". I match only the tail of the message, since the German heading is not my concern here. This shows the message reaches the bound catalogue's plural forms, not just English.

Switching language leaks into later tests. So TearDown has to rebind an empty catalogue after the base teardown, so that each test starts in English. TearDown also now restores the system dictionary folders through the shared test-dictionaries helper instead of clearing them directly. That keeps it consistent with how the other tests set them up. The catalogue strings themselves, the German translations and the plural header, probably need to exist in the built catalogue for the German assertion to hold.